In the SVG map picture, objects that sit on or near the same spot are drawn on top of one another, so one marker hides the next. Labels are kept clear only of earlier labels, so they can still lie over other markers and over runway lines. When no free place turns up, a label is put in its first place anyway. The picture should show every marker apart and uncovered. Each label should sit where it covers nothing, or be left off. Objects that cannot be shown should be counted, not dropped. Otherwise a busy field cannot be read.

Today the picture code in the SVG writer places each object's marker at its projected spot, with a half-size of kMarker. It then asks LabelBaseline for a label position. That routine starts at y - kMarker and steps down by kLabelStep, up to kLabelTries times, looking for a box that meets none of the label boxes placed so far. If every try fails it returns the first baseline anyway, so that label overlaps something. Nothing checks a label against markers or against the runway strokes, and nothing moves a marker at all. A hundred objects on one point become a single visible shape with a pile of text.

I want placement to be its own step, worked out before any SVG text is written. It will sit in its own header, so the writer and a test read the same result. For each marker the layout should say where it was drawn, whether it was moved, and whether it got a label and in which box. The strokes have to be in there too, so labels can be tested against them. Objects that find no room should be counted as crowded rather than silently dropped. I also need a way to lay out the demo around a chosen middle with a radius, because the command line is gaining --around and --radius. Those go through a PictureExtent, so a zoomed picture is another case to check.

I prefer moving a marker a bounded distance from its true place, fanned out around it, over two other options. Shrinking markers does not separate identical points. Stacking labels further down, the way the current loop does, never frees the markers themselves. The fan must have a fixed reach, so a reader can still trust a marker to be near its object. When even the fan fills up, the object counts as crowded. A label that finds no free box is simply not drawn.

Edge cases matter here. Identical positions need a deterministic fan. Near-identical ones, a few feet apart, must not get nudged into each other's fan slots. ATIS objects bring runway strokes and range information that labels must avoid. Objects outside the frame are neither drawn nor crowded. The frame itself is changing to make room for tick values, to left 84, top 48, right 940, bottom 612. So any count of "in frame" objects has to use those bounds exactly, inclusive at both ends.

The test should build three layouts: the demo MEIGSFLD.DAT as is, its field at half a mile, and a generated crowded map. The crowded map uses a small fixed linear-congruential seed, so it is the same on every run. It has 100 objects on one spot, 100 within a few hundred feet of another spot (two of them ATIS with runways), and 200 spread over a 200-by-200 square. For every marker the test checks four things. It lies within the fan reach of its true point, with a hundredth of slack. Its moved flag agrees with whether its position differs. Its box meets no later marker's box. Its label, if any, meets no stroke, no marker and no later label. The demo should label every marker. The crowded map should still manage more than 20 labels and move more than 150 markers. Drawn plus crowded must equal the objects whose true points fall in the frame.

The existing SVG tests probably still need a look, since the frame and the fit margins move. A rendering check in the end-to-end suite can confirm that markers sit where the layout says once librsvg draws them.